The `select` command checks its numeric options differently from the `silencer` and `arrangements` commands. Width, height, diameter and both lengths carry their own hard-coded limits, and these do not match the limits the silencer commands apply to the same options. `--lwafter` has its own hand-written parsing with its own error message. As a result, the same value can be accepted by one command and refused by another. Each size, length and requirement option should follow one set of limits everywhere, so the commands agree and an out-of-range value is reported the same way.

Today `ReadSelectionOptions` reads `--lwafter` by hand. It trims the text, calls `toInt`, and throws an `InputError` saying the value "is not a whole number of dB" when parsing fails or the result is below 0. It sets no upper limit. Diameter, width, height, length and length2 each go through `IntegerOption` with literal bounds 0 and 100000. The silencer commands use different literals for the same flags: 1 to 100000 for width and height, and 1 to 10000 for diameter. So `select` accepts a zero width that `silencer` refuses. The cause is that every call site writes its own numbers.

I'll pass named ranges to `IntegerOption` instead of literals. Sizes use the size range, lengths the length range, and `--lwafter` the requirement range, which is the same range `--requirement` uses in the silencer options. That also lets me remove the special-case parsing of `--lwafter`. I could have just copied the silencer's literals into this file, but the drift would come back. `SelectionInput::Validate` already receives the parsed values, so it can check them against the same named ranges and tie each problem to its form field. The parse step and the validation step then stay in agreement. `IntegerOption` needs an overload that takes a range, and the ranges themselves have to be defined in a shared place.

The edge cases are at the bounds. Whether 0 stays valid for sizes and lengths now depends on the shared ranges, so I need to check those values deliberately rather than carry over the old 0 floor. A negative or non-integer `--lwafter` must still be refused, and its message will now come from the common helper. Tests should check each range edge and one value past it for both `select` and `silencer`, confirm that the two commands give the same verdict, and confirm that a non-numeric `--lwafter` is still rejected.